Loading an order file currently accepts files it should refuse. If the header declares positions whose sections are missing, because the file was cut short or never had them, the loader quietly invents default windows, and the user gets a priced order that nobody entered. The same happens with out-of-range values such as a negative position type, an absurd discount, a huge dimension, a negative quantity or an infinite price. Such files should fail to load, with a message that names the missing section and says the file is incomplete. The order already open must stay untouched.

Today `TBestellung::Ini_Laden` reads `lengthPositionen`, checks it against the range, and then loops over that many positions. For each one it reads `Positionstyp` with `Positionstyp::Fenster` as the default and loads from a section that may not exist. So a file that declares two positions and has no position sections yields two standard windows, and the existing test `ZaehlerOhneAbschnitteGibtZweiStandardfenster` even locks that in, expecting a total of twice 396. A truncated file behaves the same way once it runs out of sections. That test describes the wrong behaviour, so I am replacing it rather than working around it.

The rule I want is this: when a declared position's section is absent, the file is incomplete, and loading throws an error whose text names the section and contains "unvollständig". That covers both cases at the very position where the data stops, which is why the test uses one table of cases. With no sections at all, the error points at `[Bestellung/Positionen0]`. With the file cut after its second position, it points at `[Bestellung/Positionen2]`. In both cases `B` must still have zero positions, so the error has to leave the target order as it was, which is probably what the existing load-into-copy logic behind `BeschaedigteDateienAendernNichts` already guarantees. I check the result's boolean value and `Fehlertext` rather than just the boolean, because a message naming the section is what lets a user understand a damaged file.

Range checks are the second gap. A `Positionstyp` of -1 turns into a huge unsigned value at `Position_Anfuegen`, and that probably leaves a position without an object. So after appending I check `hatObjekt` and raise the usual load error, quoting the raw value when there is one. The discount fields and `GesamtUM` get explicit bounds through the range-taking overloads of `Ganzzahl_Lesen` and `Zahl_Lesen`. The count moves onto the same mechanism. A position's `UM`, a free position's `Anzahl` and `Stueckpreis` need bounds of their own in the position loaders, and those still need a look there. For a price of 1e999 the reader should probably already refuse infinity, but the test pins it down regardless.

In the tests, each new bad value goes into `BeschaedigteDateienAendernNichts` as a single key override in an otherwise valid file: the quoted "-1" for `Positionstyp`, a `Rabatt` of 1000, `UM` of 1E308, `Anzahl` of -3, and `Stueckpreis` of 1e999. Each one must fail and leave the current order unchanged. I keep these cases narrow so that every one of them exercises exactly one guard.